A status reply listing many tunnels is slow to get from the wire into the app. Today the line is decoded from a copy, and the tunnel list is then copied again on its way into the daemon's state and view. Large status replies should be read and moved through with as little copying as possible, so that polling stays cheap as the list grows.

Right now decodeResponse takes a std::string_view and always goes through decodeResponseGenerally, which reads from the view. The status reader (readStatusReply, per status_read.hpp) wants to read the line in place, and it may grow the string's capacity for its padding. So I'm adding an overload that takes a mutable std::string&. It fills a Responses::Status directly, hands each TunnelState to a callback that moves it into status.state.tunnels, and falls back to decodeResponseGenerally with Rules::app when the line isn't a status reply. The contract in the header says only the line's capacity may change, never its content. That has to hold, because the fallback reads the same line afterwards.

wire::decode takes std::string& so that it picks the new overload. The daemon then moves status->state instead of copying it, and its tunnel view stops rebuilding a copy unless something is overlaid. Tests should check that a status line decodes the same as before, with tunnels in order, and that a non-status line still decodes or fails with the same description afterwards.